When the user picks a recording to open in the editor's built-in file browser, nothing tells them what a file holds until it is opened. Wanted: when recordings are being opened, moving the selection onto one should play a preview right away and show what its header says on the title line. The preview stops on a folder, on a new listing, and when the browser closes. Save requests should be unaffected.

The browser header currently keeps a notice but no info string, and `draw` puts `notice_`, or else `listingNote()`, on the title's line. Nothing reaches the outside when `select` moves the highlight. I'll give CFileBrowser a generic hook that takes the selected file's path, or "" for a folder or a fresh listing, and returns an info string. I'll store that string in `info_`, and `draw` will prefer it over the listing note but not over a notice. This keeps recording knowledge out of the toolkit. The browser owner, BrowserSelection, decides when to install the hook: only when `previewRecordings` is set and it has EditorActions. The hook calls `recordingInfo` and `previewRecording`.

There are some edge cases. `reload()` auto-highlights an entry, and that is not the user's choice, so a `reloading_` flag suppresses the call. If something was being previewed, reload then tells "" so the preview stops. `toldPath_` prevents repeat calls for the same path. Save requests never call the hook. Closing also has to stop the preview, so `close()` sends "". Tests should check that the hook is called once per new file, gets "" on folders and reloads, and is never called when saving.